The shared helper file in namespace vx still carries small utilities that no longer appear to have callers: an item-label formatter, bit-field get and set helpers, a 15-bit word reader, a byte-vector comparison and a case-insensitive prefix test. Some of them would mislead anyone who reuses them. The byte comparison skips the first byte and ignores extra bytes in its first argument. The word reader drops a bit that the word writer keeps. I want these leftovers gone so the file holds only helpers that are used and behave as their names say, and the project still builds.

Today the file defines ItemLabel, GetBits, SetBits, GetWord, BytesEqual and StartsWithIgnoringCase next to helpers that stay: ParentDirOf, NoteLabel, PutWord, HexDump and TrimBlanks. BytesEqual loops from index 1 up to b.size(). It never compares byte 0, and an a longer than b still counts as equal, which is not what the name promises. GetWord masks the high byte with 0x7F. PutWord writes the full upper byte of a 16-bit value. So reading back what was written loses bit 15, and the pair looks symmetric when it is not.

I could fix these in place. I could make BytesEqual start at 0 and require equal sizes, and make GetWord stop masking. But fixing code nobody calls only keeps an untested surface alive and invites a caller to trust it. Removing the helpers is simpler and clearer. If a real need comes back, it can be written against the caller's exact format. ItemLabel and StartsWithIgnoringCase carry no known defect, but if they are unused too they go for the same reason.

Before I delete anything I need to search the whole project for each name, including the tests and any header that declares them. A header declaration left behind would still compile and only fail at link time for a caller. Some helpers depend on others: ItemLabel uses BankLetter, and StartsWithIgnoringCase uses UpperChar. Those probably have other users, and I won't touch them. If any test exercises the removed helpers directly, that test has to go or move onto whatever code really uses the behaviour.

NoteLabel, PutWord, HexDump and TrimBlanks keep their bodies unchanged, so their existing behaviour tests should still pass untouched. The main check here is that the project compiles and links with no reference to the removed names. No new behavioural test is needed for code that no longer exists. It is worth confirming that nothing relied on GetWord or BytesEqual through an inline copy or a differently named wrapper.